When weighing by axle loads, a wagon body's bounce can show up as weight. Today each platform keeps one running sum per stretch in which the same axles stand on it, so a bounce that does not average out over a wagon's few seconds on the scale cannot be told apart from the axles' real loads. A loaded or empty freight wagon bouncing by about 1 % of its load, at any frequency bodies bounce at, should weigh the same as a still one. Memory per passage must still grow with the number of axles, not with time on the scale.

Right now a LoadSegment holds only axles [from, to), a count, a sum and a sum of squares for a whole stretch with the same axles on the platform. That was chosen so memory grows with axles, not with time. But one sum over the stretch cannot say when within it the load was high or low, so a periodic bounce of the body cannot be fitted and removed. I need time information. My plan is to cut each stretch into pieces of a fraction of a second, each one recording its first sample in `start`, with the rest following without a gap. That is enough for a phasor sum of a run in closed form, so the solver can fit a bounce against pieces without raw samples.

Keeping every raw sample, or every fixed-length piece, would break the memory promise. So the pieces of a stretch stay few. Once a stretch already holds kPiecesPerStretch pieces and another would be started, its pieces are merged pairwise and the pieces to come double in length. Only pieces that follow one another are joined; a gap (from guard or landing samples left out, say) keeps them apart. A new piece also starts whenever the next sample does not directly follow the last. PlatformLoads needs to track where the current stretch begins and its current piece length. It gains an addLoaded method that reports false when the segment buffer is full, and kSegmentCapacity grows by the pieces-per-stretch factor. begin() takes the piece length, clamped to at least 1, so its callers have to change. The old inline segment logic in handlePlatform goes into addLoaded.

Tests should pin down a few things. One axle standing for 2000 samples with a piece of 10 ends in at most eight pieces. These are contiguous from sample 22, two samples after the crossing, and their counts and sums match every kept sample. The closed-form phasor sum should match a direct sum, including far-off starts and single-sample runs. And bouncing wagons at 12 km/h should weigh as still ones.